A weak CW station whose dashes never lift the long average 7.5 dB over the noise is acquired on its power over about a second. That power is not compared with the other clusters, so busy or noisy bands may acquire spurious stations. Separately, the amplitude reported for a weak station keyed by whole runs should be the mean over the ticks it actually keyed down, not something that averages in key-up noise.

Today a cluster that fails the 7.5 dB dash test on the long average is acquired once its roughly one-second power stands 2.5 dB over its own noise floor and the long average 5 dB. That is a purely local test. When several clusters all sit a little above their floors, from a broad noise hump or splatter, each can pass it. I also want the second power to stand above the typical mean of the other clusters, so a cluster is only picked out when it rises above the crowd and not merely above its own floor. I'll use a typical value, probably the median, rather than the maximum, so that one strong neighbour cannot shut out a real weak station. With too few other clusters the check probably needs to fall back to the floor test.

For the KeyRuns path, the amplitude should be the mean of the ticks that the chosen runs keyed down, so silent gaps don't drag it low. I'll update the header comment to match both points. Tests should cover two cases. A weak keyed tone among flat clusters must still be acquired. An ensemble of uniformly raised clusters must not be. I also want a test that the reported amplitude matches the key-down level.